When the config loader refuses something for its own reasons, such as a duplicate component name or a DestDirType that points to a directory instead of a path specifier, the error does not say where it was read. Each error should name the component, the property if there is one, and the line, the way the loader's "property does not exist" errors already do.

Today the Reading wrapper catches only BadValue and passes it to Bad, which formats "Error reading %s.%s (line %d): ...". A platform::Exception thrown from deeper inside, for example the engine checking DestDirType, gets through without component or line. Unknown also formats its own message from a component name handed to it, which is why ApplyTranslator has to carry the name. I'll have Reading also catch platform::Exception and pass e.what() to Bad. Unknown then becomes a plain BadValue, the name parameter on ApplyTranslator can go, and all unknown-property errors share one format. A duplicate object name is not tied to any property, so it needs its own "Error reading Group (line N): " prefix where objects are created. That part still needs doing.

Tests should check the exact text for DestDirType at line 5, including the engine's own wording. For the duplicate Group, which is reported at line 4, they should check only the prefix. The existing unknown-property cases have to keep passing.